When a constant is marked and the figure is in the reference scale, the values beside the figure are bare numbers. The teacher cannot say that they are newtons or metres per second, so pupils read "A= 30, 0°" with no physical meaning. The teacher wants to name a unit for the reference scale and see it after every magnitude and component that is actually in that scale, for example "A= 30 N, 0°" and "Ax= 30 N". The menus' own captions and saved dumps should stay as they are. Any number a task hides must still read "?" with no unit.

Today `refreshQuantities` measures every line into the state's variables and then calls `convertToReferenceScale`. That function rescales each component against the reference vector's magnitude and the reference constant, rounding each to two places. It then writes the vector menu titles and component captions from those values. `shownValues` repeats the magnitude logic on its own. It gives the constant itself for the reference vector, the scaled value for the others, and 0 when scaling fails. Nothing here knows about a unit, and each caption string is built straight from `shownNumber`.

The state will now carry a `unit`, and the form gets a prompt to set it. The question is where the unit appears. The menu captions are also what dumps and existing expectations compare against, and they must stay unit-free. So I leave the stored captions alone and add a separate read, `viewCaptions`, for the window's view beside the figure. When the unit is empty, it returns the menu captions as they are. When a unit is set, it copies the state and sets the copy's `lines` back to `s.measured`, the snapshot taken at the last refresh. It then runs the refresh on the copy with the unit and reads the captions from the copy. Resetting to `measured` makes the numbers match the menus exactly, even if lines have moved since the last refresh. I could have built the strings twice in `convertToReferenceScale`, once with the unit and once without, and stored both. But that adds a parallel set of captions to the state for a view-only concern.

To make this work, the refresh body becomes a private `refresh(s, unit)`. `refreshQuantities` becomes `refresh(s, {})`, and `convertToReferenceScale` takes a `unit` that defaults to empty, so existing callers keep their current output. A unit may follow only a value that really converted. For components, I record per axis whether `scaled` succeeded, which also requires a reference. For magnitudes, I pull the logic from `shownValues` into `magnitudeInScale`, which returns nothing on failure. `shownValues` then uses `value_or(0)` and keeps its behaviour, and the caption code asks the same helper whether to add the unit. The reference vector always counts as scaled because its magnitude is the constant. Directions never get a unit.

Formatting goes through a new translatable `inScale`, which returns the number unchanged when the unit is empty. Otherwise it joins the value and unit with a pattern, so translators can reorder them. The number keeps its leading blank unless it is negative, as the other captions do.

Hidden vectors need care. The copy's refresh writes real numbers into the captions, and the "?" probably comes from task handling outside this refresh. So for any vector the task hides, I replace the copy's result with the state's own captions, keeping "?" and leaving off the unit. The menus are otherwise untouched, and the form's `chooseUnit` just stores the validated string through `step`.

Tests should check the following:
- With a reference marked and unit "N", `viewCaptions` gives "A= 30 N, 0°" and "Ax= 30 N".
- The menu captions from the same state have no unit.
- An empty unit returns the menu captions unchanged.
- With no reference, no unit appears.
- A vector whose scaling fails shows 0, or its unscaled component, without a unit.
- A hidden vector keeps "?".
- A line moved after the last refresh does not change the view's numbers.
- `refreshQuantities` output is identical to before.